The main window source repeats small pieces of logic. Two places build a control's object name from a base name and an optional array index. The window's drag-enter and drag-move handlers carry the same body word for word. A copy of the "name[index]" naming rule also lives where forms look up controls by name, so menu actions and form lookups could drift apart if either spelling changes. I want each rule written once and reused, with behaviour unchanged. Menus should keep their current object names, and dragging document files onto the window should still offer a copy.

Today `Item` and `Separator` each set the action's object name with the same inline ternary. For a negative index the name is the plain Latin-1 name. Otherwise it is "name[index]", built with QStringLiteral("%1[%2]"). `FindControl` in the controls code has its own copy of that format. The rule exists to keep the names these helpers assign in step with the names controls are later found by, so it belongs in one place. The control-array header is the natural home, since it already describes indexed controls. I'll put an inline `ArrayMemberName(const QString&, int)` there, include the header here, and pass `QString::fromLatin1(name)`. The negative-index case must still return the bare name, not "name[-1]".

`dragEnterEvent` and `dragMoveEvent` both check `HasDocumentFile(e->mimeData())`. If it passes they set `Qt::CopyAction` and accept, and otherwise they ignore. `QDragEnterEvent` derives from `QDragMoveEvent`, so one helper taking a `QDragMoveEvent*` serves both. I'll put it in the anonymous namespace right after `HasDocumentFile` so it stays file-local. I'm keeping the handlers as the virtual overrides and not folding them into one generic event filter. That keeps the change small and leaves `dropEvent` alone.

There is nothing new to test beyond the behaviour itself. A test should create a menu item with index -1 and one with index 2 and check the names come out as "name" and "name[2]". It should also check that `FindControl` resolves the same strings. For dragging, a drag carrying a local document file URL should be accepted with a copy action, and one carrying only unrelated files or no URLs should be ignored, in both enter and move.